Some section names are accepted for writing to a profile file even though they cannot be read back the same way. A name that holds a "]" outside a Chinese character, or ends in the first byte of a GBK character, gets cut or merged when the section header is parsed. Such names should be refused up front, like other values that cannot be represented, so the written file never reads back differently.

Today `representable` checks that section, key and value are `plain`, that the value is not `quoted`, that the key has no "=" and does not start with "[" or ";". Nothing looks at a "]" inside the section name. The reader ends a section header at its first "]" that is not the second byte of a Chinese character. So a bare "]" in the name truncates it. A name whose last byte is a GBK lead byte swallows the closing "]" as its trail byte, so the header never closes. A plain `find(']')` would be wrong here: it would refuse valid names whose GBK characters have "]" as their second byte.

I will add `closesAsWritten`. It walks the name the way the reader does, stepping two bytes on `core::isGbkLeadByte` and one otherwise, and it stops at the first "]". The name passes only if the walk lands exactly on the end. That covers both a stray "]" and a trailing lead byte, since the walk then stops short of the end or its last step overshoots the size. I need to include "core/gbk_text.h". Tests should cover a name containing "]" and a name ending in a lone lead byte, both rejected. A name with a GBK character whose second byte is "]" should still be accepted and round-trip.